The track info window test does more than check that Escape closes the window like "Schließen". It also asserts which widget gets the focus afterwards, which depends on window activation. The test should only pin down the close behaviour and no longer depend on activation or where the focus lands.

Right now the test first closes the info window with close(). It then activates the main window, where the closing sent the focus, and then the playlist. It puts the focus on titleList, reopens the info for track 0 and activates it. Only then does it press Escape in pathEdit and wait for QApplication::focusWidget() to become pl().titleList. Most of that dance exists only to set up the focus assertion. Each activate() call and the focus wait depend on how the platform handles window activation, which is probably the least dependable part of the test. The same kind of activation and focus checks are being dropped from the help test too.

I'll press Escape directly on the already open window's pathEdit and keep the check that trackInfoWindowIfLoaded() returns nullptr afterwards. That is the behaviour the comment names, "as Schließen". The extra close, reopen and both activations go away. With the focusWidget wait gone, nothing in this file uses QApplication, so its include goes too. The test should still show that Escape unloads the window.